The submission upload tests can only imitate editors that save the picked file itself. They have no way to imitate unrelated programs working beside it. One case is a program holding an unnamed temporary file open in the same folder, as Python's TemporaryFile or tmpfile() do. Another is a sync client that keeps replacing its own file next to the picked one by writing a new version and renaming it over the old. Without these writers we cannot check how a submission behaves when such neighbours are busy.

Today FileKeptWriting opens a named path with O_APPEND and, in its constructor, starts a thread that writes to it and waits 200 ms between writes until the object is told to stop. If the open fails, it returns early with no thread. I want the same behaviour for an unnamed file. I add a second constructor that takes a folder and a tag type, Unnamed, and opens the folder with O_TMPFILE. O_TMPFILE only works with a write mode, so I use O_RDWR with mode 0600. Rather than duplicate the thread setup, I move it into a private KeepWriting() that both constructors call. The early return on a failed open stays, so IsOpen() still reports failure and no thread starts. The unchanged destructor already copes with a file that never opened, but I should still check that it joins only a thread that was started.

For the sync client I add SyncClientWriting. Every 100 ms it writes "version N" to "<path>.sync", truncating first, closes it, and renames it over the path. It stops quietly on a failed write or rename. The thread is started in the member initializer, so mThread must be declared after mMutex, mStop and mStopping. Otherwise it could run before they are constructed. The lambda copies path, so the caller's string can go away. The destructor sets mStopping under the lock, notifies and joins. The tests should probably check that a picked file beside either writer is still sent. Whether that holds depends on the inotify-based detection in the unnamed-files code, which still needs a look.